When the ECU simulator sends its last response frame, it still waits for another pass before it shows the waiting status and accepts a new request. A tester that asks again right after the answer loses that request. A failed busy-register read is also silently treated as busy. The simulator should be ready as soon as the answer is out, and a failed read should end the run.

Today SendPendingResponse reads sender.busyRegister and treats either a failed read or a set bit in busyMask as busy, so a broken register read just polls busy forever. Once the engine is free, it sends the frame at g_EcuSimRspIndex. Only on a later pass, when the index has already reached g_EcuSimRspCount, does it take the else branch that sets waitingText and clears g_SendFrameRequest. So the pass that sends the final frame runs its poll while the pending flag is still set, and a request the tester sent right behind the answer arrives while the simulator still counts itself as answering. I will move the completion check after the send, so it runs in the same pass and also covers an answer that built no frames.

For the busy register, I will give ResponseSender a BusyBit and read it through loop.ReadBusyBit. A failed read then returns kEndRun. That read shows its own message, so I won't call Fail a second time. The K-Line, CAN and J1850 constructors have to switch to the new field. A test should pin down that a request reported in the same poll as the answer's last frame gets answered. The J1850 tester peer probably needs a fast mode for that.